Saving a state file through a temporary file and a rename does not behave like writing the file in place. A symbolic link is replaced by a regular file. A file the caller may not write is still overwritten. Errors name the temporary file instead of the state file. Saves should match an in-place write.

Today `open_temporary` builds the temporary name beside the state file path itself, then `keep_mode` stats that path and applies its bits with a raw `fchmod` on the new descriptor. When the state file is a symlink, the rename lands on the link and turns it into a regular file. There is no write-permission check. An `OSError` from `os.open` carries the temporary name. I resolve the destination first: if `lstat` says the state file is a link, I use `os.path.realpath`. I then stat the result for mode and existence, and raise from `access` on `EACCES`, naming the state file. In `open_temporary`, I set `filename` on the `OSError` to the state file.

This needs new interned names in the table: `realpath`, `filename`, and `fchmod`. The mode is probably now applied through `os.fchmod`. That still needs a look where the save is assembled. For a dangling link, the resolved path does not stat, so it is treated as new. Only `EACCES` is refused; other `access` failures pass. Tests should cover these cases. A linked state file stays a link and its target gets the new content. Mode bits survive a save. A non-writable file raises with the state file's name. A failing temporary open also reports the state file's name.